When a merge updates many tasks, requirements or data sets in the open project at once, the second pass hands over references one replaced object at a time. Every replaced object triggers its own walk over all tasks and steps, so a large import with many updates grows costly for no good reason. The hand-over should touch each reference once, however many objects are being updated. Each reference to an updated object must still move to that object's own replacement, references to objects that are not updated must stay as they are, and the log should still report how many of each kind were updated.

Today FinishTaskReplacements loops over replacedTasks_ and, for each pair, calls Open().ReplaceSubtaskReferences(imported, old). That runs a full RunTaskPass over every task and step, comparing each step's sub-task against one old pointer, and then deletes the old task. FinishRequirementReplacements does a std::replace over every task's requirement list once per replaced requirement. FinishDataSetReplacements checks every task's data set and every step's loop data set once per replaced data set. The cost is the number of replaced objects times the size of the project, and the task case also rebuilds step parameters along the way.

I want a single walk per kind. Each replaced object should be looked up against its replacement in a hash map, and each reference is rewritten if its target is in the map. A small ByReplaced template builds an unordered_map from the replacement pairs, keyed by the replaced pointer cast to the right type. ReplacementOf returns the mapped pointer, or the original pointer when it is absent. DeleteReplaced frees the old objects and clears the list, but only after the walk. Freeing them during the walk would leave later lookups comparing against dangling pointers. I could instead keep the one-pair signatures and batch only at the call site, but a map passed down is the natural fit. Task replacement goes through CApplicationKav, CTaskKav and CTaskStep, so those signatures have to take the whole map. I'll put a TaskReplacements alias in the step header so all three share it, and rename CTaskKav::ReplaceSubtask to ReplaceSubtasks since it now handles many. Any other callers of the old two-pointer forms still need a look.

On edge cases, CTaskStep::ReplaceSubtask must still return false for a step with no sub-task, and it should only rename and refresh parameters when a match is found. A task or step whose data set is null passes through ReplacementOf unchanged, since no replaced key is null. Requirement lists keep their order because each entry is rewritten in place, and that also covers a requirement that appears more than once, as std::replace did. When a list is empty I skip building the map, but DeleteReplaced still runs so the state is cleared either way.

The test has to prove that several replacements in one pass don't cross over. I'll build a caller with three building-block calls B1 to B3. Each call gets a loop data set D1 to D3, and the caller gets requirements R1 to R3 plus D2 as its own data set. The other project then updates only the first two of each kind, matching identifiers and unique ids, with a changed title or an extra field so each one really counts as an update. The duplicate-selection and data-append settings are switched on.

After the merge, the caller's data set should be the new D2. Its requirements should be the two new ones followed by the untouched R3, in that order. Calls 0 and 1 should point at the new blocks and new data sets, while call 2 keeps the old ones. The log should say "2 task(s) updated in project", and likewise for requirements and data sets. I'll stream the global message buffer on a failed merge so a failure is easy to read.